The DeliveryPaste test fixture builds its one-category dictionary through a loop with a conditional, so a reader has to work out what dic.txt actually holds. The setup should show the file's exact contents at a glance and still write the same bytes.

Today SetUp loops over four entries: kWave, kTrailBytes and kHalfWidth, each followed by "\r\n", and then a bare "\r\n". For each one it prepends "ab", plus a TAB unless the entry is the bare line break. The ternary exists only to make the last line come out as "ab\r\n", which is the category's empty kaomoji that the comment describes. The result is four CRLF lines, the first three of the form "ab", TAB, constant, and the last with no TAB. To see that, you have to simulate the loop.

I'll write the file as a single concatenated expression passed straight to m_pelo.WriteFile. It spells out "ab\t" before each constant and ends with "ab\r\n". A plain string literal would not work because the constants are std::string values that must be spliced in, but one concatenation still reads almost like the file itself. The existing comment stays, because the missing TAB on the last line is still the point worth flagging. The bytes written are unchanged, so this adds no new behaviour to test. The fixture's ASSERT_TRUE on WriteFile, Start and ShowFirstCategory still guards the setup, and the paste tests that depend on the entry order and the trailing empty entry should pass exactly as before.